When a gardener reaches the garden with a paid seed order but every bed has been filled while he was walking, today the order is still taken off the queue and he goes into the sowing animation with nothing planted. The order and the money paid for it are lost. The order should stay in the queue, and he should sow it as soon as a bed frees up.

Right now ArriveAtGarden calls Sow whenever the garden's task count is above zero and then returns. Sow reads the first task into mCrop and scans the beds for one without a crop, setting its type if it finds one. After that, whether or not a bed was found, it calls RemoveTask(0, false), sets mWorkPhase to kSowing and plays the "drip" animation. So if all beds are taken by the time he arrives, the order is consumed and nothing grows. I'll make Sow look for a free bed first and return a bool. If none is free it returns false and touches neither the task, mCrop nor the phase. ArriveAtGarden then only returns early when Sow succeeds, and otherwise falls through to Stand(). I prefer this to checking the beds in ArriveAtGarden, because Sow already owns the bed scan and keeping it in one place avoids the two checks drifting apart.

The new test queues a carrot and sends the gardener off. While he walks, every bed gets a tomato. Once he stops walking, the task count should still be 1 and his phase should not be kSowing. Then bed 0 is cleared, and the order should be sown there as carrot, with bed 1 left as tomato. Whether the standing gardener picks up the waiting order on his own probably depends on the existing seed-order flow, and I need to check that.